Settings files are read with no limit on their size. A stray or corrupted file of any size is swallowed whole at startup, and a huge value written through the settings API is written out just as readily. I want one fixed upper bound on the size of a settings file. A larger file should be refused on read. A new text that would exceed the bound should not be written. In both cases the error should name the limit, and the file on disk should stay exactly as it was. Separately, odd but readable files should mean the same thing after being written back.

Today the constructor stats the path, refuses anything that is not a regular file, and opens it. It then reads in 8192-byte chunks into a local string with no ceiling at all before handing it to Load. Nothing stops a multi-gigabyte file from being pulled into memory. As far as I can tell, nothing stops UpdateFile from writing whatever text the settings have grown to either.

I'll give the class a public bound, IniFile::MaxFileSize, so the tests and callers can refer to it. The error text builds its figure from that value as MiB, and the tests look for "16 MiB". Reading moves into its own Read(int fd) that fills FText. It first fstats the open descriptor and refuses at once if st_size is over the bound, so an oversized file is never read. A file can still grow between the fstat and the end of the read, so I also check FText's size after each chunk and refuse with "It holds at least". A shared TooLarge helper builds both messages, and they end by saying the file was left as it was. I reject the alternative of reading only up to the limit. A truncated view would be written back by UpdateFile and silently destroy the rest of the file. Refusing is the only outcome that leaves the data intact.

The bound is inclusive. A file of exactly MaxFileSize bytes must load and one byte more must throw. On the write side, UpdateFile has to check the text it is about to produce and throw before touching the file. A value of MaxFileSize characters on top of an existing small file must fail and leave the old contents byte for byte.

While I'm reworking Load I want to pin down round-tripping of strange inputs. A byte-order mark is stripped only at the very start of the text. A mark after an empty line, after blanks, or a second mark after the first is part of its line, and the comment should say so. Also covered: duplicate sections differing in case, empty section names, keys with no '=', lines like "[x=1]" or "[y]=2", comment lines, bare CR line ends, and non-UTF-8 bytes in values. For all of these, what the file says before and after a write-back must be identical.

The tests go in this file. One loops over a set of such files. It loads each, writes it back, reloads it, and compares the section|key|value triples, plus one integer lookup. It then checks that a second write-back is byte-identical, so output is stable. The other exercises the inclusive read bound, the "16 MiB" message, and the refused oversized write with the file unchanged. The test file needs the vector header.